The forms runtime has no vertical scroll bar control. Windows that scroll a grid, or that show lists of rates in lined-up columns, cannot be modelled or tested. I want a scroll bar whose position always stays within its Min and Max and that raises Change only when the position actually moves. I also want a Courier font face to count as fixed pitch, whatever its case.

Today `Control::setValue` handles list indexes, option buttons and checkboxes, and it raises Click. There is no scroll-bar kind and no notion of a range. There is also no font face beyond `bold_`. I'll add a `VScrollBar` kind with Min, Max, SmallChange and LargeChange. For that kind, `setValue` clamps into the range before it compares with the old value. A move past Max therefore lands at Max, and a repeated value raises nothing. I'll have it raise `onChange` and not `onClick`, and return early so the option-button logic never runs for it. `setRange` can also leave the current value outside the new bounds. Rather than assigning to it directly, I'll route that through `setValue`, so the pull-in counts as a move and raises Change. The runtime gets a `Scroll` user event that respects `enabled()`, like `SelectItem`. The scroll bar should also be able to take focus.

For the font, `fixedPitch()` checks whether the name starts with "Courier", without regard to case, so "Courier New" and "courier" both count. An empty name means the window's face. The tests pin down these cases. Scrolling to 12 gives 12. Scrolling to 99 holds at 40. Scrolling to 40 again adds no event. Shrinking the range to 0–20 gives 20 and a third Change. A ListBox is not fixed pitch until its font name is set.